At startup the program clears out run folders and temporary files left by earlier runs whose process has ended. A process that has exited but has not yet been reaped by its parent still answers the liveness check, so its leftovers are kept as if it were running. Such leftovers should be removed like those of any ended process. The same answer should hold for both run folders and image-file temporaries.

Both cleanup paths decide whether an owner still runs with a local `process_runs`, which returns true when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that check, because its process table entry exists until the parent waits on it. So `remove_stale_runs` skips a folder whose owner is only a zombie. The image-file temporaries sweep has its own identical copy with the same gap. I am replacing both with one exported `private_folder::process_lives`, declared in the header with `sys/types.h` for `pid_t`. The image-file code then includes the private-folder header and drops its `signal.h`.

After the kill probe passes, I read `/proc/<pid>/stat` and look at the state letter. The command name sits in parentheses and may itself contain parentheses or spaces, so I find the last `)` and check the character two past it for 'Z'. I bound the read to the buffer and require that index to lie within the bytes read. If the stat file cannot be opened (no /proc, or the process vanished in between), I keep the old answer and treat the process as alive, because keeping a folder is the cautious error. The test forks a child that exits at once and uses `waitid` with WNOWAIT so the child stays a zombie. It then checks that the child's run folder is removed and that the removed count rises to 2. It reaps the child afterwards.